When the page navigates mid-hand-over, the uploader wrongly marks the record failed with "file missing". A stuck hand-over lets a later tick send the file twice. Frame names other than letters and digits reach the page's scripts. All three need fixing.

Today uploadFile takes a frame name and a record reference and reports a plain bool. The caller in handleKey sets the status only when that callback fires. So a page that loses the request gets the "文件不存在或无法打开！" error. A hand-over that never finishes leaves the record kNotStarted, and the next tick that abandons the stuck one can send it again. I'll pass the key instead, so uploadFile finds the record itself and marks it sent as soon as it hands the request over. The result becomes a three-way enum, and only Failed sets kFailed. PageLost stays sent, like a frame the page loses later.

Separately, addIframeToBrowser and delIframeToBrowser splice the name between quotation marks in a script. I'll add a public static isFrameName check that accepts a non-empty name of letters and digits only. Tests should cover a lost transfer, a held transfer across three timer ticks, hostile keys and server frame names, and an empty or hyphenated name.